Stats treat every question on a paper as answered, even the ones a student left blank. The dashboard's per-subject and per-day question counts, the subject-performance overall count, and the activity progress count all report the full paper size. A student who answers three of ten questions is credited with ten. We want "questions answered" to count only the questions that actually got an answer. Accuracy should stay right answers over the whole paper, with blanks counted as wrong. This must hold for offline results synced later as well as live ones. Results stored before this should still count their whole paper.

Right now the dashboard builds questions_per_day by adding the quiz's total for each day, and each subject's questionsAnswered comes from the summed out_of of quiz_subjects rows. Nothing in a stored result says how many questions were answered, so the paper size is the only figure available. Marking has to produce a per-subject answered count: questions of that subject that have an answer. An answer keyed to a question outside the subject should not count. That count goes into subjectResults and is stored in an answered column on quiz_subjects. The stats queries then read it. Older rows will have NULL there after migration, so COALESCE(answered, out_of) keeps their old meaning instead of showing zero.

I am keeping accuracy as score over out_of and not over answered. Otherwise a student who skips hard questions would look more accurate than one who attempts them. Since the blank is a lost mark, marksLost stays 90 in the three-of-ten case. The per-day count moves into the per-subject loop so it can use the same answered figure, and it widens to int64 to match. The subject-performance and activity progress handlers need the same treatment, and the offline sync path must store answered too, not only echo it back.

For this test, the offline session covers five questions: three right, one wrong, one with no entry in answers at all. The synced result should report answered 4 in its first subjectResults entry. The total score should still be 3, and avgScore should drop from 75 to 60 because the paper is now five questions. Reading subject-performance afterwards and expecting overall questionsAnswered of 4 checks that the count was persisted rather than only returned in the sync response.